The IMAP client's error type is called `Error`. That name is generic and collides easily with other names in the codebase, for example other modules' error types or macros. The type should carry a distinct, unambiguous name everywhere it is used: client, results, arguments, test printers and callers. Behaviour must stay the same.

The `imap` namespace defines a struct `Error` with a kind, detail, bound, owner and server. `Result` defaults its error alternative to it, and the client's private helpers `broken` and `stamped` take and return it. The `m_broken` member holds an optional one. The name is the problem: a bare `Error` is ambiguous next to other error types and any `Error` macro. It is also easy to misread in `Result<T, E>`. I am renaming the struct to `Failure` and keeping `ErrorKind` and the `io_error`/`validate_error` helpers as they are, so kinds and call sites stay familiar. Wrapping the type in an alias would keep the old name alive, so I am not doing that.

In this class only the declarations change: `broken`, `stamped` and `m_broken`. Their definitions, `unexpected`, `parse_failure`, the `Arguments` member, `Result`'s default parameter, `text()`, the gtest `PrintTo` overload and external callers such as `breaks_session` and `may_expunge_all` must all follow. Existing tests should compile and pass unchanged. Equality and `text()` output must stay identical.